The --report HTML page does not say where the compared genomes came from. It gives no input format, and it does not say which genes or genomes were dropped by the gene and genome choice. A reader of a report built from GenBank or GFF3 input, or from a filtered set, cannot tell this from the page alone. The page should carry one short line under the summary that gives the source format and any left-out genes and genomes. The same lists should be readable by a machine from the page. Plain text input with nothing left out should look as it does today.

Today write_report_page writes the heading, then write_summary with its notes, then the no-script picture, the explorer and the kind chart. Nothing about the input format or the filtering reaches it. The run function already has a source record holding a format and left-out gene and genome lists, but that record stops at pair_outputs. So the need is plumbing plus one more paragraph. I'll add a page_source struct next to write_report_page's declaration. report_builder gets a set_source that stores it and passes it through in write. pair_outputs gets describe_source, which forwards the struct only when a report is being built. run calls it only when the format isn't "text" or something was left out, so the ordinary case adds nothing.

On the page, write_source goes right after the summary and writes nothing when the format is empty. A default-constructed page_source, which is also the new default argument, therefore leaves existing callers' pages as they are. Otherwise it writes a "meta" paragraph with id "source", "Read from the … format", plus "; left out N genes: a, b" and the same for genomes, ending with a period. I'll count the items with plural. A small listed helper joins the items with ", " for the text, or as a JSON array of json_quote'd strings for the data-left-out-genes and data-left-out-genomes attributes. This lets the script or a test read them without parsing prose. Empty lists give "[]".

Tests should pin down a few things. No paragraph appears for an empty format. The singular and plural wording must be right. The JSON attributes must quote names with awkward characters correctly. The genome list keeps file order. And a text run with nothing left out must produce no source line at all.